The framework's error codes are scattered. The access-controller base class, the base device, the driver, the COM object layer and the error-text lookup each declare their own copies of numbers such as 1003 (not supported) and 1004 (invalid parameters). One settings form even uses a bare 1003. These copies can drift apart, which would silently change the codes that host applications see. We want each error code defined once and used by name everywhere, while every method keeps returning exactly the same numeric values as today.

Today the access-controller base file declares, in its anonymous namespace, `kNotSupported = 1003` and `kInvalidParams = 1004`. Every public entry point uses them. UploadTimeProfiles, UploadCards, DeleteCards, GetEvents, DeleteEvents, GetStatus and SetDateTime return the invalid-params code when `ReadElements` fails or an element has the wrong kind. UploadHolidays and SetMode check only the read. SetDateTime also refuses a `VT_EMPTY` date with that code. GetDateTime and all the `Do...` defaults return the not-supported code. Nothing in this file is wrong as behaviour. The problem is that the same numbers are typed again in the base device, the driver, the COM layer and the error-text module, and the controller parameters form writes 1003 literally.

The cause is that there is no shared home for the framework's error codes. Each file made its own private constant, and the names differ: `kUnknownErrorCode`, `kDeviceBusy`, `kCancelled`. If someone changes one copy, the codes a host receives stop matching the codes that `ErrorText` and `GetErrorDescription` describe. I want one header, `framework/equipment_errors.h`, that all these files include, with the `kErr` prefix: `kErrNotSupported`, `kErrInvalidParams`, `kErrUnknown`, `kErrDeviceBusy`, `kErrCancelledByUser`. It probably also needs to hold `kErrControllerListEmpty`, since the driver still uses that name after its local copy goes. That needs a check.

I could keep the local constants and make them aliases of the shared ones. That leaves two names for one thing and invites new local copies. A scoped enum would be tidier on paper, but every one of these functions returns `std::int32_t`, and the COM layer stores codes in `scode`. Casts would spread everywhere. Plain `constexpr std::int32_t` values in a header fit how the codes are already used, so here I only swap each use to the shared name and delete the two local definitions.

The values must match exactly: 1003 and 1004 here, 1001 for unknown, 1009 for busy, 201 for cancelled, and 11001 for the empty controller list. Host applications and the error-text tables key on these numbers. I also need to confirm that nothing in the `.def` string resources expanded by the `RES` macro declares a name that collides with the new `kErr` identifiers in the same translation unit. I expect none, but it needs a look. Because the new names differ from the old local ones, removing the locals avoids any shadowing inside the anonymous namespace.

The other files change in the same pass. The base device files drop their local 1003, 1004 and 201, and the driver drops 11001 and 1009. The morvik error-text code and the COM object layer switch from `kUnknownErrorCode` to `kErrUnknown`. The settings form replaces its literal 1003, and its lambda can return the constant directly instead of building `std::int32_t{1003}`. I should grep the project for any remaining bare 1001, 1003, 1004, 1009 or 201 used as error codes.

A test should pin the numeric results, not the names. GetDateTime and each default `Do...` method on a bare `TBaseAC` should return 1003. SetDateTime with an empty date variant should return 1004, as should GetEvents given a non-date bound. ShowSettingsDlg should return 1003 without a settings dialog and 201 when the user cancels. An exception inside CallFunction should still surface as 1001. A compile-time check that the header's constants equal those literals would also stop later drift.